Responses from the HTTP server carry no Date header, and RFC 9110 expects an origin server with a clock to send one. Every response head should include a correct HTTP date, placed right after the status line, without noticeably slowing down the hot request path.

Today write_response_head emits the status line, then the caller's fields, the framing header and the terminator, and there is no Date anywhere. The value has to come from the clock, and formatting it for every request would cost something on a path that is measured in instructions. So I pass the date text into the head as a field of the struct the writer already takes: the request path supplies the current second's text, and a test can supply a fixed string. I put the date directly after the status line so that its position never depends on which fields the route sets. Beast's own error answers also need one, and the connection tests must change with them. Because the date moves every second, those tests need to strip the date or blank it before they compare bytes.

This test should fix the exact bytes. It passes the RFC's example date, "Sun, 06 Nov 1994 08:49:37 GMT", together with a JSON content type and a Content-Length of 2. It expects "Date:" right after "HTTP/1.1 200 OK", then Content-Type, then the shared `layer` headers, then Content-Length. The formatter gets its own cases in the time tests: the epoch, a leap day, and a late-century second, plus a check that the current-date text matches formatting either the second before or the second after it is read.